When a model is placed, its HETATM lines are left behind. Waters, ligands and modified residues keep their original coordinates in the result files while the chain around them moves, so the output no longer holds together. Every atom line, ATOM or HETATM and also after TER, should move by the same rigid placement. Only the chain atoms should steer the search, so a water never pulls the fit. A file that holds only waters has no chain to place and should be refused with a message saying that no atom record of a chain was found.

Today the model reader numbers only ATOM lines as rows, in file order and also after TER, and skips HETATM lines entirely. The atoms the search places are the ATOM lines that carry all three coordinates, named by their atom names. A file with nothing but HETATM lines is refused with "no ATOM records". The result writer uses the same counting. It rewrites the coordinate columns of ATOM lines only and copies every other line unchanged, so a water between two chain atoms comes out at its old position. For a model with bound ligands or waters, that means the placed chain and its ligands end up in different places.

The cause is the shared definition of an atom line. The row index k has to mean the same line for the reader that fills `rows` and for the writer that consumes them. So HETATM has to count as an atom line on both sides at once, or the rows shift. That is why the writer's line test (is_model_atom_line), the chain reader and the fitting driver move together with this reader. Their tests now expect the water as a row that is moved, not copied.

I see two easier options and reject both. Leaving HETATM out keeps the bug. Folding HETATM into `atoms` makes waters and ligands take part in the search. A shell of waters would drag the placement, and a water-only file would be "placeable". So I split the two roles. `rows` holds every ATOM and HETATM line and is moved rigidly. `atoms` holds only the atoms of the chains of the first model, as the header comment describes. I still need to check how that chain selection treats a HETATM modified residue inside a chain. Since a water-only file must fail, the refusal message changes to say that no atom records of a chain were found. "no ATOM records" would now mislead, because HETATM lines are read.

There are some edge cases. An atom line shorter than 54 characters still keeps its text in the results, whether it is ATOM or HETATM. The golden SaveModel input already has a 53-character line for this. Lines after TER still count. Waters, ligands and probably later models become rows but not placed atoms. The number of placed atoms in the fixture stays three, while the row count grows by one line's worth of doubles.

For the reader test, the fixture has a water between the second chain atom and HB. `rows` grows from 12 to 15 values. `rows[6]` is now the water's x, 1.0. HB's x of -1.5 moves to `rows[9]`, and the following 2.0 moves to `rows[12]`. `atoms` stays N, CA, HB. The refusal test writes a lone HOH HETATM and looks for "no atom records of a chain".

In the line-copy test, the check of which lines were moved has to treat HETATM like ATOM. A moved line then has to match the placement applied to its row, in the coordinate columns, to within 6e-4. Every other line, and any too-short atom line, must come through byte for byte. The count of moved rows becomes four: three chain atoms and the water. The check that only the two numbered result files and the model remain in the directory stays as it is.